When a JSON tree nests deeper than the printer's depth limit, the document printer quietly writes `null` in place of the deeper containers. The result is valid JSON, but it is silently wrong: part of the inventory simply disappears and nothing tells the caller. I want printing to refuse such a tree outright, so that callers, including the CycloneDX inventory writer, can see the failure. A refused print should leave the output empty rather than partial. Trees up to the limit must still print exactly as they do now. Separately, the document's node store should never end up with a segment size below 16.

Today `WriteOneNode` checks `level >= kMaxJsonDepth` on entering an object or array. When the check hits, it appends `null` and carries on. `WriteSiblings` and `WriteJsonNode` return nothing, so `CJsonDocument::print` hands back a string that looks fine but has lost data. For an SBOM that is worse than an error. The header comment even advertises this substitution, and the old test checks for `"o": null`.

I will make the whole write path return bool. `WriteOneNode` returns false at the depth check instead of writing `null`. `WriteSiblings` stops walking the chain at the first false. `WriteJsonNode` treats a null node as success. `print` becomes bool and must leave `output_` empty on failure, because the recursion will already have appended a partial prefix. I prefer this to capping depth in the builder, since `addObjectMember` can chain without limit and only the printer knows the depth. It is also better than keeping `null` and adding a side flag, because that still leaves wrong text in the output for someone to use.

The boundary needs care. Root sits at level 0, so a chain of exactly `kMaxJsonDepth` objects prints whole and one more is refused. The test should build the root plus `kMaxJsonDepth - 1` members and check for `kMaxJsonDepth` opening braces and no `null`. It should then add one member and expect false with an empty output. The test helper `Print` should assert success. Callers change with it: `writeCycloneDx` returns bool and copies `output()` only on success. A `static_assert` tying `kMaxComponentNesting` to `kMaxJsonDepth` there would show that real inventories always print, though that arithmetic still needs a look against the component writer.

On the node store: the library's `DSegmentedArray` takes 1024 for a segment size below 2. I want a small dedicated subclass that raises anything below 16 to 16, and the document constructor becomes `nodes_(64, 16)`. A test should compare the store and the library for requested sizes 0, 1, 5, 16 and 40. It should also check the segment count when appending past 64 nodes.